Saving the variables file fails too quietly. When the target folder is missing, the log only says "Failed to open file. Aborting": it does not say which file or why, and nothing reaches standard error, which the player's console shows. The save should name the full path and the system's reason in both places, and it must never leave a temporary file beside the real one.

Loading also loses data. An entry stored as an int or enum, read into a float, float2 or float3 variable, should keep its fractional value. Only int variables should truncate it.

Today `CvarTreeSave` writes the tree through a temporary file beside the target. The fresh-project test pins that down only by checking that one fixed name, `variables.json.tmp`, is gone afterwards. On failure the save logs a red `CvarTreeSave` line saying "Failed to open file. Aborting". That line gives no path and no errno text, and nothing goes to standard error, so someone watching the console never learns that their variables were not saved.

I want the failure to say what a person needs to fix it. That means the absolute path the save resolved (the same path the "Saving cvar tree node <mat> to <…>" line already prints), the step that failed, and `strerror` of errno. For the missing-folder case the first step that fails is creating the temporary file, so the log message becomes "Failed to save <path>: no temporary file beside it: No such file or directory". Standard error gets a shorter line: "Not saved: <path>: No such file or directory". The log stays the detailed record; the stderr line is what the player reads. I'll capture stderr with gtest's `CaptureStderr` and compare it exactly. The log line goes through a matcher that checks the red colour, the function tag and the message separately, and prints the whole log on a mismatch, because the tag and message are formatted apart.

For the temporary file, I don't want the test tied to one fixed name. That would stop the save from using a unique name, for example to avoid clashing with a stale leftover or a concurrent writer. The stronger statement is that after a successful save the project folder holds exactly `variables.json` and nothing else. Iterating the directory says that whatever the temporary file is called. It is safe here because the test creates `projects/demo` fresh. The failure path needs its own look in the implementation: if the temporary file was never created there is nothing to remove, but if the final rename fails, the partial file must be deleted.

On loading, the reader currently seems to treat an int (type 1) or enum (type 6) entry as a whole number and truncate it, even when the registered variable is a float kind. That loses data whenever a variable changed from int to float, or when a file was hand-edited. The rule I want is that the destination's kind decides. `CvarTypeFloat`, `CvarTypeFloat2` and `CvarTypeFloat3` keep the stored number, 2.7 stays 2.7 and -1.25 stays -1.25. `CvarTypeInt` still truncates, 2.7 becomes 2. None of these cases should count as a load problem, so `report.ok()` must stay true.

I'll write that as a table of entry, kind and expected first component. Each case registers a fresh variable, with a 0.5 default for the float kinds and 0 for the int, under a local node and loads one branch through `CvarTreeLoadFromString`. A `SCOPED_TRACE` names the entry and kind so a failing row is obvious. I compare `value[0]` with `EXPECT_EQ` on floats on purpose. Both sides come from the same decimal literal parsed as a float, so they should be bit-identical unless the reader goes through an integer.

Other code has to follow: the save's error path, the message formats, and the reader's number conversion. Any other test that greps for the old "Failed to open file" text needs updating. The related project and program tests in other files already expect standard-error reporting and the new message shapes, so these changes should line up with them.